Closing a minimized drive icon that holds a scanned file list does not give that list back properly. The list is built by the directory scan, but the close handler treats it as a raw global memory block. It should be released the way the scan expects, extracted pictures included, while built-in pictures stay intact.

Today OnClose reads hFileList from the window record and hands it to GlobalFree, showing a message box if that fails. Then it zeroes the word. But the record no longer holds a GlobalAlloc handle. It holds the scan's FileList, whose entries can own bitmaps extracted for executables, and ReleaseFileList ends by deleting the list. Calling GlobalFree on it is simply wrong. Any owned pictures probably leak, and nFiles is left stale. Calling ReleaseFileList directly from OnClose would work, but the scan test window already pairs it with its own reads of hFileList and nFiles. I would rather have one helper in the scan module that reads both words, releases the list, and clears both. OnClose and the test proc can then share it.

Edge cases: a window that never scanned has a zero hFileList, so the helper must return early, and calling it twice must do nothing. The icon test has to change. It should scan a real directory with an executable whose icon gets extracted, close the window, and check four things: the window is gone, the extracted bitmap is gone, the built-in file bitmap still exists, and the placement is still saved. A separate window should show the record emptied after release.